The test and rendering sources have drifted from the project's formatting conventions. Using-declarations are in arbitrary order, includes are out of alphabetical order, wrapped call and signature lines break at inconsistent widths, and trailing comments don't line up. Bring the code back to a consistent formatter-clean state, with no change in behaviour, so later diffs stay focused on real changes.

In this renderer test, the using-declarations after `using test::Pixel` and `using test::PixelNear` list the colour constants as kRed, kGreen, kBlue, kBlack. That is not sorted, and a case-insensitive sort puts the `k` names ahead of `Pixel`. The `quad` helper wraps its `QuadCommand::init` call early: `Mat4()` goes onto the continuation line when it still fits on the first. The trailing `// texture` comment sits out of line with the `// blend` comment below it. None of this affects what the test checks. It is noise the formatter would flag, and the same drift appears in the menu, scene-draw, Texture2D and texture-cache tests and in the command `init` definitions.

I will run the project's formatter configuration over these files rather than hand-editing them, so the result matches whatever the tool enforces. Hand-tuning would risk fighting the tool on the next run. The using-declarations get sorted with the `k` constants first. The `init` argument list gets rewrapped to fill the line. The comments get aligned in one column. Other files get their includes sorted and their stray blank lines in class bodies dropped. The only concern is accidentally changing semantics, and include reordering is the one place that could matter if a header depended on order. Still, building and rerunning the existing pixel tests should pin that down; no new test is needed because behaviour is unchanged.